The platform layer can print to a named scheduler queue, but it has no way to tell the caller which queues exist. A printer setup screen therefore has nothing to offer. What is wanted is a way to get the names of every queue the print scheduler knows, whether the default scheduler or the one named in CUPS_SERVER. A scheduler that is down, or that accepts the connection and then says nothing, must not hang the program. After a bounded wait the caller should get an empty list and a readable reason.

Today the test file covers queue behaviour such as refusing writes outside a document. Nothing there enumerates queues, and I am adding the enumeration to the printer-queue platform code. The header gets a declaration with the default time-out and the error out-parameter. The implementation connects to the scheduler with its own time-out, because the library's default blocking call would wait far too long on a silent server. It reads the destinations and keeps only the entries without an instance, so each queue name appears once. An IPP "not found" status counts as success with an empty list. `names` is cleared up front, so a failure never leaves stale entries behind.

One detail matters for tests and for long-running processes. The CUPS library caches the server it first resolved. I reset that with `cupsSetServer(nullptr)` so CUPS_SERVER is re-read on every call. Without that reset, a test that points CUPS_SERVER somewhere else would still talk to the previous scheduler. On a connection or request failure the reason comes from `cupsLastErrorString`, then errno, then a fixed fallback, so the error text is never empty.

For tests, the fixture's scheduler should list exactly Fax, Office_Fax and VanterTest. I sort the result before comparing, because the header only promises the scheduler's own order. The hang case needs no scheduler at all. A loopback socket that listens but never accepts stands in for a silent server. With a 300 ms time-out the call must return false, empty the prefilled "stale" list, and give an error. After closing that socket the port has no listener, and the call must still fail with an error. The test has to restore or unset CUPS_SERVER afterwards so later tests are not affected. It also uses std::sort, so it needs `<algorithm>`.